The Antigravity projects tests, along with a few sibling tests and a fuzzer, each build a manual queue and drain it after every spawned discovery or preparation. That work probably finishes without the queue ever being drained, so the scaffolding is dead weight. It also misleads readers into thinking results arrive later. The tests should show only what the code under test needs.

Today the fixture holds a `ManualQueue` member. The `discover` helper spawns `projects->discover("lib", {})` and then calls `queue.runUntilIdle()` before returning the answer. `DisabledLibraryIsRefusedAndCleansUp` does the same before it asserts on `failure`. My reading is that the spawned task probably runs to completion inline and fills `answer` or `failure` before `runUntilIdle` is reached, so the drain does nothing. I'll drop the include, the member and both drain calls here, and the matching ones in the installation tests and the fuzzer, so no test keeps a stray queue.

The risk is that something still posts to a main queue. That could be inside `discover`, `prepare`, or one of the fakes. It could also be that constructing a `ManualQueue` installs it as the process's queue, which would change where posts land. I still need to check both. Removal doesn't hide such a case, because the existing checks would catch it. `ASSERT_TRUE(failure)` fails, the helper returns an empty answer, and the fuzzer's "neither answered nor failed" requirement trips.